The QIF "D" line copies the statement's date text as the bank wrote it, so trailing text like "02/03/2024." or a time ends up in the output. QIF dates should instead be written as DD/MM/YYYY from the parsed date, so importers always get a clean, uniform date.

Today the TSV reader keeps the cleaned date field in `Operation::dateAsWritten`, and `appendRecord` copies it straight onto the QIF "D" line. `isDateLine` only checks that the field begins with a real date, and `dateAtStart` reads the date from that start. So whatever follows the date in the field passes into the output. The parsed `CalendarDate` is already correct, so I'll drop `dateAsWritten` and format the date from `date`. I'll use a DD/MM/YYYY helper next to `compactDate` rather than trimming the written text, because trimming would still copy every way a bank writes dates.

The fuzz checks that compared against `dateAsWritten` have to change. The reader check should now assert that the formatted date passes `isDateLine` and that `dateAtStart` on it returns the same date. The QIF record check should expect "D" followed by the formatted date. A test should pin down that a date field with trailing text still writes a bare DD/MM/YYYY.